Carts and other files that a game stores into many times per frame are slow to save. Each save makes a new file and deletes the one it replaced, and that costs far more than writing the bytes. Saving the same file repeatedly should cost roughly one write and one rename, and each save should still replace the file whole.

Today the header offers only VULL_SAVE_FLUSH_LATER. It puts off the flush to disk until vull_flush_saved_files, but every save not written in place to a device or a pipe still creates a new temporary file and renames it over the target, so the replaced file gets freed. I want a flag a caller passes when it will save the same target again soon: the replaced file is kept aside and becomes the next save's temporary. Writing into it and swapping it in avoids creating and deleting a file each time.

The cost is that a reader who opened an older version sees it stay whole only until the save after the one that replaced it. The header comment has to say so, and vull_flush_saved_files must now also remove the kept spares. The edge cases are a spare that grows a second link, a target that another writer replaced, and a failed save. A test should cover each save being whole at longer and shorter lengths, a user's hard link keeping its bytes, and no spare left after a failure or a flush.